Migrating an old data packet file into a table can run into a value that its column cannot take, such as a currency amount beyond the currency range. Subclasses need a way to check up front that every row's values fit the layout, raising a data packet error for the first misfit. Fields the file lacks should not stop that check. Reading large files should also not repeat the same field lookups for every row.

Today ReadRowValues takes the file's field list and, for every non-nested field of every row, calls FindFileField, a linear case-insensitive scan, then dereferences the result. That is quadratic work on wide tables with many rows. It also assumes CheckFieldsPresent has already run, because a missing field would give a null pointer. I will change the signature to take a vector of file names, built once per field list by a helper. It leaves the entry empty where the file has no such attribute, so a missing field is a value and not a dereference. Building it once per field list, rather than per row, is the natural place for the lookup.

I also want a protected CheckValuesFit(packet) that subclasses can call before inserting anything. It walks the packet's rows and raises EDataPacketError at the first value that its layout field cannot take. It skips fields the file lacks, so it does not depend on CheckFieldsPresent. The range limit itself belongs in ParsePacketValue: a currency value whose magnitude exceeds 922337203685477.5807 is refused there, and the check reuses that. Tests should cover an out-of-range currency value raising the error, and a missing field passing the check.